Today `-maxbitrate 0` gets through option parsing and is refused only later, when the header's bitrate field is checked. That error does not point at the option the user typed. A maximum of 0 should be rejected at parse time, with a message naming the option and the accepted kbit/s range, as other bad bitrates are.

The argument parser already refuses bad bitrates. A non-number or a negative value for `-b` ends with code 512, and a `-maxbitrate` too large for 32 bits ends with 513. The check for a maximum of 0 probably lives further on, in the header's field validation, so that error can't say which option caused it. I want the parser to reject it with 513, so the option is named and the detail ends ", 0 is no whole number of kbit/s in 1..2147483". The `-b` range stays 0..2147483, so each bitrate option needs its own lower bound rather than one shared range. I still need to look at the later header check and decide whether it can ever be reached this way now.

The tests pin the exact detail text of the existing negative `-b` case (range from 0). They also add a `-maxbitrate 0` case expecting 513 and the range from 1. The existing "largest bitrate" case keeps 2147483 accepted as 2147483000 bit/s.